Two things are missing from the converter's output today. First, when --compress packbits makes the data bigger than it was, the run says nothing unless --verbose is given, so users ship a larger, slower table without knowing it. The run should warn when that happens and suggest leaving compression out, and for pixel formats wider than a byte it should explain why their runs pack badly. Second, the generated header gives no background value. It should carry the background colour exactly as the data encodes it, so firmware can clear the screen to match the picture.

Right now a packbits run that grows the data leaves standard error empty unless --verbose is given. The frames-and-tiles test relies on that: any text on stderr fails it, because the offsets go into a table and not into a message. The c51 "--frames --compress" row produces 16 bytes of packed output, but the gif's raw frames are smaller than that. Once reportDone warns whenever result.compressedBytes exceeds g.dataBytes, that row will print something. So I am tagging the row "(larger: warned)". For tags containing "warned", the test checks that stderr contains "made the data larger", and every other row still fails on any stderr. Keying on the data tag spares me a new data column in every row. The verbose-summary test in the text-output suite also changes: its 4-into-5 case now prints the warning line before the summary, so it compares two lines.

For the header, the background has to be the value as it sits in the data, not the #RRGGBB the user typed. The plan is to tone the background pixel through the same Tone the frames use. Each channel is packed in with just enough bits for its maximum, red in the highest bits, and complemented when the polarity flips. headerText then writes it as uppercase hex. Every header gains a BACKGROUND line, so existing expectations need it appended: the glyph-table header gets "0x0", and so does the LOGO header in the text-output test.

A new row should pin down a real multi-channel case. With rgb565 and #204010 the levels are red 4 of 31, green 16 of 63 and blue 2 of 31. Shifting them into 5-6-5 gives 0x2202, and that checks both the channel order and the per-channel bit widths. The "..." prefix keeps the comparison to the header's tail, so the row only has to spell out the final line.